Runs that make many targets do them strictly one after another, and attaching structures or templates to each new target is slow. I want a run to be able to attach on several targets at once. The outcome must look exactly like today's: every target, every "other" line and every total recorded in the list's order, and the journal and the anchors unaffected.

Today RunEngine::processTarget computes the anchor point and calls TargetWork::make. That call creates the target (or decides it, in a dry run), records it, and attaches by mode, all on one thread. Items that are refused go straight to the sink through RecordOther. I split make into makeTarget and attachTo. Making and recording the target stays in order on the run's thread, and only the attach, the slow part, goes to workers. I keep one overlap object, held in a unique_ptr. When it is null, the run behaves as it does today. startOverlap runs before processNames. After processNames, takeFinished(true) drains every outstanding target and the overlap object is reset. Both happen before identifyMade and before the journal finishes.

The catch is ordering. If a refused item were recorded directly while earlier targets were still with the workers, it would jump ahead of them. So every RecordOther in the engine becomes a recordOther member, which first takes back every target already handed on. handOn probably also has to take finished targets back when the workers are full, so that work stays bounded. recordFinished must write exactly what the single-threaded path writes. Tests should compare sink output, counters and journal for a mixed list of targets and refused items, once with overlap and once without, and should cover a stop partway through.